When RMAN parsing rejects text that lacks the RMAN banner, the error message quotes that text in full. A connect string with a password can appear in it, and it then reaches logs and callers unchanged. The error should still quote the text, with any credentials masked.

ParseOutput stores a non-empty output in m_logText. If kBannerMarker is not found there, it returns RMAN_PARSE_ERROR with "[%s] is not an RMAN log file" filled from output.c_str(). The rejected text is often whatever the RMAN invocation printed, and that can echo the connect string with user and password. The error object carries those characters and later pushes or logs them. I keep the message and its wording so readers still see what was rejected. I only pass the quoted text through MaskConnectCredentials first. I need to check where that helper lives, how it is declared, and which connect-string forms it covers. I also add braces and a short comment to explain the wrapped return.

One odd case stays as it is: the message quotes output, not m_logText. When ParseOutput is called with an empty output after Parse, the quote is empty, and masking an empty string must return an empty one. The successful parse path is not touched. A test should feed text without the banner that contains a "user/password@db" connect string. It should assert that RMAN_PARSE_ERROR is returned, the password does not appear in the message, and the rest of the quoted text does.